The plain-text trip listing labels one column "size", but that column actually shows each recording's format. The column is also only four characters wide, so a longer format name pushes the later columns out of line. The header should say "format" and the columns should stay aligned.

In Text(const Trip&), one snprintf builds the header and another builds each row. The third column's data is FormatName(r.format), yet the header labels it "size". Both strings pad that column with %-4s. The word "format" is six characters, and %-4s pads without truncating, so the relabelled header alone would already shift "pictures", the two fix columns and "length" to the right. Any format name longer than four characters shifts its own row the same way.

The fix is to rename the header and widen the column to %-6s. This must happen in both the header and the row format string, since the alignment only holds if the two stay identical. I could truncate with a precision specifier instead, but that would hide part of the format name. Widening to match the header word is the simpler choice. A name longer than six characters would still push its row over, so I should check what FormatName can return. A test should pin the exact header line and check that a row's pictures column starts where the header's does.